The zipNamed condition in DownloadRecognizer::handleDownload, along with several statements in the download tests and a handler declaration, is laid out differently from the project's formatter output. The code should match what the formatter produces, so reformat runs stop creating unrelated churn in later reviews.

In handleDownload, the zipNamed boolean starts its initializer on a fresh line after the equals sign. It is true when the MIME type is generic (isGenericMimeType) and the file name ends in ".zip", compared case-insensitively. I want only the layout to change: keep the declaration on the first line and line the second operand of && up under the first. The condition, the null checks before it and the recognizeMimeType test after it all stay the same, so behaviour does not move at all.

The same formatter pass touches other files too. These include the downloadHandlerFactory std::function declaration, the logContains assertions, addonZip and click in the download tests, and a waitFor call. Because of that, I am taking the formatter's wrapping throughout and not adjusting lines by hand. No new test is needed. The existing download tests should just build and pass unchanged, which confirms that the reflow is purely whitespace.